Menu items can still crash or leak when game script does unexpected things. An activation callback that removes its own item and drops the last reference leaves the native code running on a freed item, and so does stopping a label's zoom action when that action was the item's only holder. A label or image removed from outside leaves the item pointing at a freed node. A toggle accepts itself or an ancestor as a sub-item, and a label can be an ancestor of its item. Script calls should never reach freed memory or build cycles, and bad calls should be quietly refused.

Today MenuItem::activate copies `_callback` before calling it, which protects the function object if the callback replaces itself, but nothing keeps the item itself alive. If the callback removes the item from its menu and script holds no other reference, the item is freed while activate is still on the stack. MenuItemLabel::activate, selected and unselected have a second version of this problem: they call stopAllActions or stopAction on the zoom, and the action manager's hold may be the last reference, so the following setScale, runAction or call into the base class touch freed memory. MenuItemToggle::activate calls setSelectedIndex and then the base activate, with the same exposure.

For these I plan to take a scoped retain on `this` at the start of each method, using the KeepAlive holder that Node and ScrollView use for the same kind of hazard. A single retain at the top is simpler and safer than trying to guess which call might drop the last reference. In MenuItemLabel the holder has to come before stopAllActions, and in MenuItem::activate before the callback runs.

The child pointers are the next issue. `_label` in MenuItemLabel and the three image slots in MenuItemSprite are plain pointers to children. If script removes one of those children directly, the item keeps the stale pointer, and getString or updateImagesVisibility later reads freed memory. The lasting fix is to clear the slot whenever the child leaves. So Node's detach path needs a virtual hook that runs after the child is erased and before it is released. MenuItemLabel and MenuItemSprite override it to null their matching slots and then chain to the base. This covers every way a child can leave, not only the item's own setters.

The setters need the same care. setLabel only refuses a null label or one that already has a parent, so an ancestor of the item with no parent can become its label and form a cycle. I want one helper that refuses a null node, a node that has a parent, or a node that is the item or one of its ancestors, and both setLabel and replaceImage should use it. Removing the old label runs exit handlers that could drop the new label, so the new node needs a hold across that step. replaceImage currently removes the old image before it writes the new slot. With the hook in place, handlers running during that removal should see the slot already updated, and the hook should find nothing to clear. I will therefore write the slot first and remove the old node after. KeepAlive must accept null here, since replaceImage can be given no image at all.

MenuItemToggle::addSubItem pushes any non-null item. If the toggle or one of its ancestors becomes its own sub-item, the sub-item vector keeps a reference that never goes away. A sub-item does not need to be unparented, so the parent-free rule from the other helper does not apply. I only walk up from `this` and refuse any match.

The tests should cover these cases. A callback removes its item from the menu and drops it, and the frame then finishes cleanly. Stopping the zoom on an item held only by that action leaves it alive until the method returns. Removing a label or image through removeChild leaves getString and visibility updates safe. setLabel with an ancestor is refused. addSubItem with the toggle itself leaves the sub-item count unchanged. The node tests in the same suite already follow this pattern of hostile steps with frame boundaries between them.